The expander does not recognise the "%((expression))" form for arithmetic. It should: the text between "%((" and the matching "))" is first expanded like any other text, then evaluated as an expression, and the result takes the construct's place. Parentheses inside the expression must nest properly, and parentheses inside double quotes or after the escape character must not end it. An unterminated construct should be reported as a syntax error, as the other constructs are.

ExpandConstruct already handles several forms after '%', such as bracketed variable references and "%@name" functions, and FindClosingBracket locates the end of bracketed forms. There is no branch for '(' followed by another '('. To close "%((", I need a scan that tracks nesting depth. Each '(' raises the level. A ')' lowers it while the level is above zero. At level zero, a ')' followed by another ')' ends the construct. Double quotes toggle a quoted state in which parentheses don't count. The escape character skips the unit after it. This keeps "%((1+(2*3)))" from stopping at the inner "))". I return the index of the first ')' so the caller can resume at close + 2.

The new branch expands the inner part with ExpandPart, the same way nested constructs are handled. It then passes the result to EvaluateText with a 512-unit buffer and writes the value to the sink only on success. A missing closer goes to ReportSyntax and returns Failed, matching the other constructs. The expression buffer is freed on both paths. EvaluateText probably relies on the new EvaluateQuietly, which routes the shell's Evaluate through the same nul-handle redirection as ExpandQuietly, so shell error text stays hidden. Tests should cover nested parentheses, quoted and escaped parens, a variable inside the expression, an unterminated "%((1+2", and a failing expression.